The source tree is formatted inconsistently. Some files wrap long lines near 100 columns, while others run longer. The gtest header sits above the standard library headers in some test files and below them in others. Trailing comments are aligned by hand, and adjacent string literals are joined on one line. This makes diffs noisy and reviews slower. The whole project, sources and tests alike, should follow one formatting style. It should allow a wider line limit, put standard headers before third-party ones, and split adjacent literals consistently. Behaviour must not change at all.

The JSON merge test is a typical case. It opens with the gtest include above string. Two of its table rows, from the case list for JsonDocument::merge_text, are split so that the expected "after" text wraps onto a second line. The EXPECT_EQ that checks the merge result, with its streamed message, also wraps. The header for JsonDocument and the merge_text_units implementation wrap the same way at a narrower limit. Other tests do as well: the writer test, the URL codec test and the markup charset test. None of this is a defect, but every edit to these files reflows lines, and that hides the real change in review.

I want the formatter configuration to carry the rules rather than hand edits. The rules are a longer column limit, include blocks ordered with standard headers first and gtest after, two spaces before trailing comments instead of manual alignment, and adjacent string literals broken onto separate lines. Then I run it over the whole tree in one pass. Fixing only the files I happen to touch would leave the mix in place.

In this file the reformat joins the wrapped table rows and the EXPECT_EQ onto single lines. It moves gtest below string, keeping the blank-line separation between include groups. No test case, expected string or argument changes. The literals elsewhere still concatenate to the same bytes even where they are split differently. The check is that the existing suites still build and pass unchanged, because any difference in behaviour would mean the formatter touched something semantic. No new test is needed. Running the formatter a second time should produce no further changes.